Every weak-counter allocation and release currently makes an out-of-line call into the library just to find the process-wide weak-counter pool. That is a hot path for weak references. Callers, including code in other modules, should reach the pool directly so the lookup can be inlined. Weak-reference behaviour must not change.

Today the pool is a ManualStatic<WeakCounterPool> inside this file's anonymous namespace. The only way to reach it is the explicit specialization of Allocator<WeakCounterPool, AllocatorTypes::Default>::GetAllocator. That specialization is declared YR_API in the header and defined here, so every allocation pays an opaque, possibly cross-module call that only returns gWeakCounterPool.Get(). The compiler cannot inline through that. I could keep the function out of line and try to make it cheaper, but the call itself is the cost. The clean fix is to export the object rather than the accessor.

So gWeakCounterPool leaves the anonymous namespace and is defined at Yr::Detail scope, next to WeakCountBase::null. The header declares it YR_API extern and defines the GetAllocator specialization inline there. The definition must be outside the anonymous namespace, or it would not match the extern declaration. The manual_static.h include moves to the header, which now needs the full type. BuildWeakCounterPool still builds the pool and adds its first page here. Inline callers now read the global directly, so anything that runs before that build would hit an unbuilt ManualStatic; the load order probably needs a look. The existing weak-reference tests should still pass. A useful check is that GetAllocator() and gWeakCounterPool.Get() return the same object.